The shared widget helpers, which labels, links and the dialog runner all use, also build the "&Help" menu and so depend on the About window. That puts a window below the helpers every window relies on. The helpers should stay free of any window, while both main windows keep exactly the same Help menu as today: same captions, object names, order and About behaviour.

The helpers file includes ui/frmAbout.h only because AddHelpMenu builds the shared "&Help" menu. That menu holds mnuOnline, mnuVisit, separator mnuHelp1, mnuUpdate, separator mnuHelp2, and mnuAbout, in that order. mnuOnline, mnuVisit and mnuUpdate are wired to WebLinks, and mnuAbout runs a frmAbout through ExecDialog. Everything else in the file (MakeLinkLabel, ExecDialog and the font and link helpers) is generic Qt plumbing with no reason to know about a particular window. I could keep the function and hide the dependency behind a forward declaration, but the call would still be made from here. So I am taking AddHelpMenu out of this file and its header entirely, and dropping the frmAbout include. The menu should be built on the window side, probably somewhere both main windows can still share.

ExecDialog stays where it is. The About entry will still need it, so whatever builds the menu calls it through this header. Both main windows that call AddHelpMenu have to switch to the new home, and so does anything else that still includes this header expecting it. I still need to check which files those are. A test should open each main window and check that the Help menu's actions keep their object names and order, with both separators. It should also check that triggering mnuAbout still brings up the About dialog through ExecDialog.